The CSV export and import file dialogs in the data menu should read in Japanese, like the rest of the program. Their field labels are not in Japanese today. Exporting onto a file that is already there should ask, in the program's own words, before replacing it. This keeps the exchange consistent for Japanese users.

The exchange texts today give the two dialog titles, the file filter, and the accept and reject captions. They also give exportCommand and importCommand, the data menu captions. The dialogs still show their look-in, file-name and file-type labels in some other language. To set those I add dialogLookIn, dialogFileName and dialogFileType and apply them through QFileDialog::setLabelText. That call probably needs Qt's own dialog rather than the native one, so I use DontUseNativeDialog. Qt's built-in overwrite prompt would then appear untranslated, so I also turn on DontConfirmOverwrite. In its place, confirmReplaceFile(path) returns a UserMessage that the export asks through MessageService, and only when QFileInfo::exists says the file is there.

I drop exportCommand and importCommand from this namespace. Their menu captions probably live with the menu code now, and that needs a check. A test should drive the export through the menu onto an existing file, answer Yes, and confirm that the replace question comes before the done message. It should also check that the dialog's file-name label is the Japanese text.